Reading a large JSON input spends too much time per value. Every unsigned integer and every string goes through the full checking path, which works out the value's type and raw text so that it can name the fault, even though almost all values are plain. That checking is worth paying for only when something is wrong. Plain digits and strings without escapes should be read much faster. What is accepted, what is refused and every error message must stay exactly the same.

Today `read_unsigned` and `read_string_view` both start with `inspect`, which gets the type and raw text. Then they check sign, fraction, exponent, range or escapes so that a refusal names its fault. That cost is paid on every value. I want a short path in front of each that looks only at `raw_json_token()` and falls back to the current code whenever anything is unusual. Then the error texts come from the same place as before and cannot drift. For integers, I accept only a token that starts with a digit and has no leading zero, so a lone "0" passes but "01" does not. After the digits there must be nothing but space, tab, newline or carriage return, which the raw token can carry. The value must be within `max`. I stop after 19 digits, so the sum cannot overflow 64 bits. A 20-digit token then leaves a digit where whitespace is required and goes to the slow path, which reports the range. A sign, '.', 'e' or an over-limit value all fall through in the same way.

For strings, I take the token in place when `unescaped_in_place` gives a non-null view and its size is within `limits_.max_string_bytes`. I still need to check that it really returns a null view for any string it cannot use in place. Otherwise escaped text could slip through raw. Tests should pin down several edges. For integers: 0, 01, -1, 1.0, 1e2, the u32 limit and one past it, and 19- and 20-digit values. For strings: text with and without escapes, exactly at the byte limit and one byte over. Both fast and slow paths must produce identical results and messages.